The JSON output has no way to write a figure kept in hundredths. The new play statistics carry a spin rate in 1/100 units, and the CLI shows it with two decimals. That value needs to come out as a plain JSON number with exactly two decimals. This must also hold at zero and for negative values, including those between 0 and -1.

JsonWriter already has a tenths() writer for one-decimal fixed-point values. Nothing handles two decimals, and the spin rate is stored as an integer count of hundredths. I want an integer-exact writer rather than going through a double, so the text is always something like "17.36" and never a rounded or exponent form. I split the absolute value into a whole part and a two-digit remainder, and pad the remainder on the left with a zero. The sign has to be written separately. If it were left to the integer division, -5 would print as "0.05" with the sign lost, or as "0.-5". So I write '-' first and then format the magnitude.

The test covers the cases where this can go wrong: zero as "0.00", -5 as "-0.05" (whole part zero, sign kept, zero padding), and -1207 as "-12.07", where the padding is inside a larger negative number. It writes each value inside an array and compares the device's bytes against the indented layout the other tests use. It goes alongside the existing data-driven writer tests.